Several source files no longer match what the project's code formatter produces. In this header the include block is out of alphabetical order, and many static declarations in the Program class run past the column limit. Other files in the tree have the same kind of drift. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags these files. I want the whole tree to pass the formatter with no changes, and I want the code's behaviour left exactly as it is.

This header declares the varkolin Program class. Its include block has drifted out of order. "language/report/ProductVersion.h" sits at the bottom, after the server headers, and "server/diagnostics/AppPerfStats.h" comes before "server/console/ConsoleTerminal.h". Plain alphabetical sorting of the quoted includes would put ProductVersion first and swap those two server headers. Several declarations are also too wide, each written on one or two over-long lines: LogDirectoryFromEnvironment, BuildLoggerConfig, LogRequest, LogResponse, RequestLine, ResponseLine, GetLogText, WriteErrorJsonAsync and the private WriteConsoleLine.

The cause is simply that this code was written or edited by hand without the formatter being applied. There is no functional defect here. The cost is noise: every later formatter run rewrites these lines, and the review diffs bury the real edits.

I mean to let the formatter decide every line break and include position, not to hand-tune anything. That keeps the output reproducible, so the next run is a no-op. I could wrap the regions in formatter-off guards or switch off include sorting, but that would just hide the drift, and it would leave the style rules inconsistent from file to file. Wrapped parameters line up under the opening parenthesis where they fit. Where even the first parameter cannot fit after the name, as with GetLogText, the list breaks onto a continuation line after the open paren. Declarations that already fit, such as ReadLogFile with its kMaxLogTextBytes default and LogError with its nullptr default, stay as they are.

The one spot that is not purely cosmetic is the include reordering. ProductVersion.h now comes before the logging headers, and AppPerfStats.h now follows ConsoleTerminal.h. If any header only compiled because an earlier one happened to bring in what it needed, the new order could break the build. I expect these headers are self-contained, but a full build has to confirm that, not assumption. The same risk applies to the other reordered blocks: ProductVersion after REG.h, InvariantNumber.h after OpCodeQuery.h, and <utility> after <unordered_map>. The signatures themselves do not change, so callers and linkage are unaffected.

The same pass reaches other files, and I am treating them the same way. The port-probe code wraps its endpoint construction, its WriteLine calls and the ReadKeys call. ConsoleTerminal::ResetCode is expanded from a one-liner into a normal function body. The REG report writers rewrap their parameter lists, and the statistics array initialiser is rewrapped with its brace nesting unchanged. In MathParser one declaration is actually joined onto fewer lines because it now fits. MathCompiler::CompileRpn moves its parameters onto a continuation line. Other files may need the same treatment, so I will run the formatter across the whole tree rather than file by file.

To verify, the project should build cleanly on every target, which is mainly a check on the reordered includes. The existing test suite should pass unchanged. If tests compare log line text, the RequestLine and ResponseLine outputs should stay the same, since only their declarations are rewrapped. Finally, the formatter run in check or dry-run mode over the source tree should report no differences. That is the property worth pinning down, ideally as a check that keeps the drift from coming back.